Text on the Qt canvas goes back to the font cache for a new font every time the canvas font's version changes, even when nothing that shapes the glyphs has changed. Documents that switch font attributes often pay for this in time, and perhaps memory. Only real changes should cost a lookup.

Today CurrentFont keeps FFontData only while FFontVersion matches Font()->Version(). Any version bump sends it to qtfontcache::FontFor. That includes changes that probably do not affect glyphs, such as colour. This is a wasted lookup on each run of text where the font's attributes switch. I could try to make TFont bump its version less often, but that version probably serves other listeners. So I keep the version check as the fast path. Behind it I add a second check: I remember the name, height, width, bold, italic and pitch the data was realised for. When all of those still match, I keep FFontData and only refresh FFontVersion.

Underline and strikeout are not in that set. I need to check that the canvas draws them itself and does not rely on the realised Qt font. If anything else FontFor reads, such as charset, affects the result, it has to join the set too. A null FFontData must always go to FontFor. A test should check three things. After a colour change, CurrentFont returns the same object. After a change to height, name, bold, italic or pitch, it returns a fresh one. The version is refreshed either way.